The local cursor has no way to produce a table's SQL script or to rebuild a damaged table. Users want two things. The first is a script they can choose the contents of: drop and create statements, index statements, and INSERT statements with or without BLOB values, with names optionally in brackets. The second is a repair that saves whatever records can still be read and logs what happened. Both should leave the open cursor where it was.

The cursor's class declares the usual open, create and use-count machinery but nothing for scripting or repair. I am declaring three members. ExportTableToSQL takes an options struct whose defaults are create table, indexes and data with BLOBs, with no drops and no brackets, so a default call gives a plain rebuild script. RepairTable and RebuildTable are split in two. RepairTable is the entry point: it enforces exclusive access (11165) and returns true straight away for in-memory and temporary tables. RebuildTable is the copy itself, usable whatever database the table lives in, and it creates the new table where the source's is. The split exists so that tests can exercise the rebuild against a memory database, which the new LocalCursorFixture supplies.

The edge cases are these. Exporting needs an open cursor (10154), and the cursor's position and current buffer must come back unchanged even when reading a record throws. DROP INDEX is written with IF EXISTS, and only when indexes are requested. Primary indexes get no CREATE INDEX. An error the copy does not log must drop the half-built table, leave the source intact and propagate. Tests should pin each option's effect on the script, position restoration after a read failure, and the drop-on-error path. The implementations go in two new .cpp files.